Several source files define their own file-local helpers under the same generic names, such as a line step constant that is 50 in the new-caption widget but 150 in the caption widget. When these files are compiled together they probably clash. Each file's helpers need distinct names, with no change in behaviour.

In the new-caption widget, `paintEvent` draws three lines of `m_strLine`. Each line sits in a rectangle at `i * kLineStep` with height `kLineStep`, and `kLineStep` is 50. The caption widget's anonymous namespace also defines `kLineStep`, but as 150. The channel and audio panels likewise each have their own `kButtonSize` and `ButtonPlace`. Anonymous namespaces only keep names apart when the files are separate translation units. If the build merges sources, as a unity-style build would, these become redefinitions. That is probably the reason for the work.

I could wrap each file in a named namespace or keep certain files out of merged batches. Renaming each clashing helper with a prefix for its widget is smaller and clearer, so I give this one the prefix `kNewCaptionLineStep` and update both uses in `paintEvent`. Its neighbours `kEdge`, `kPadding` and `kAbovePointer` are generic too and still need a check against other files. A test should show the merged build compiles and the three caption lines still land at 0, 50 and 100, each 50 high.